The CBC dispatch test that forces each code path to count as unavailable only covers the AVX2, SSE2 and scalar paths. AVX-512 now exists as a dispatch path too, and it should get the same check: when it is unavailable, calls on it are refused without touching the buffer, and it runs again once restored.

The test UnavailablePathIsRefusedAndTouchesNothing loops over CBC_PATH_AVX2, CBC_PATH_SSE2 and CBC_PATH_SCALAR. For each one it records whether cbc_path_available reports it present. It then builds a random_case and keeps a copy of the buffer to check that a refused call leaves every byte unchanged. Since CBC_PATH_AVX512 is now a path the dispatcher can pick, leaving it out of this loop means the refusal guard on the widest path is never exercised. That path is probably the one most likely to be missing on a test machine.

I'm adding CBC_PATH_AVX512 at the front of the list so the paths run widest first, matching the existing order. The loop body already handles both cases through the `present` flag, so nothing else in the test needs to change. The enum value and its availability hook have to exist elsewhere, so I still need to check that the masking helper this test uses can force AVX-512 off and restore it.